Destroying a pen while it is still selected into an image DC should not corrupt drawing. Lines already drawn with that pen must keep its colour, and later shapes must still be outlined with it, instead of relying on a pen object that is gone.

The drawing-rules test covers pens that stay alive for the whole test. It never covers a CPen that goes out of scope while still selected, which is a common MFC pattern. The image DC probably remembers the selected pen by pointer. If so, its destructor leaves the DC pointing at freed memory. Any line that is stored and rendered later, and any shape drawn afterwards, would then read garbage. I still need to check how SelectObject keeps the pen and when lines are rasterised.

The sturdier fix is for the DC to take its own copy of the pen's style, width and colour at selection time. That is better than having the pen's destructor reach back and deselect itself, which would change what the next Rectangle outlines with. The test should pin down two things. First, a point on a line drawn inside the scope, at (5,18), is blue. Second, the corner (12,12) of a Rectangle drawn after the pen is destroyed is also blue.